The panel's caption is meant to say whether a live recording is armed or running. After the render dialog arms a recording, or finishes a pending one when it is shown again, the caption keeps showing the old state. It should update as soon as either happens.

Two places in RenderDialog change the recording state without telling anyone. PrepareToShow calls FinishStream when ctx_.m.Streaming is still set. Confirm may create a stream and, if it did, sets the sample folder, then hides the dialog. The panel only redraws its caption on playback state changes, and neither of these is one. So nothing tells the panel to redraw. I'll declare a recordingChanged signal in the dialog's header and emit it at both points. In PrepareToShow the single if turns into a braced block, so the signal fires only when a stream was actually finished.

In Confirm I emit after hide() whether or not the stream was created. A failed arm still leaves a correct caption when it refreshes, and an extra refresh costs nothing. Whoever owns the dialog, probably the panel, has to connect recordingChanged to its caption refresh; that wiring still needs a look. A test should open the dialog while streaming and check that the signal fires once. It should also confirm a LiveSession and check that the signal fires after the hide.